The trader facade runs two engines, one for trading and one for queries, and both try their fronts on one connect thread. When a front address fails, the user is told once per engine, which gives duplicate failure reports. A shared failing place should be reported only once.

Today the facade gets its engines through the hooks struct, which holds a create function and a flow-control setter. The constructor makes m_pTraderApi and m_pQueryApi separately. Each engine's front manager keeps its own record of which failures it has already told, so a front that both engines use is reported twice. I will add a third hook that has the query engine's front manager share the trader engine's told-failures record, and the constructor will call it right after both engines are created. It goes behind the hooks, not as a direct cast inside the constructor, because the fakes in the tests are not real implementation-base objects and cannot be cast that way.

The fake hook set in the tests must gain a matching no-op entry, since fake engines make no connections. A test should check that a front failing for both real engines produces a single notification.